The language module carries a general string helper, the accelerator-stripping one, that has nothing to do with language tables. It also carries the Interface Language menu's command numbering. Other code that wants the helper has to pull in language code to get it. The helper should live with the common string utilities, and the language module should keep only what concerns languages.

RemoveAccelerators drops every single "&" and keeps each "&&". It is a plain string transform. It sits in the language source and is declared in its header, so any caller has to depend on the language module. The common strings module already holds similar helpers, so I am moving it there unchanged. The language header will include common/strings.h, and existing callers that reach it through that header should keep compiling. The loop stays as it is, including the case where a trailing lone "&" is dropped.

LanguageCommand and LanguageIndexOfCommand map menu command ids 9024 to 9087 to language indexes and back. That mapping belongs to whoever builds the Interface Language menu, not to table parsing. I am removing them along with kFirstLanguageCommand and kLastLanguageCommand. kMaxLanguages becomes a plain 64, the same count as the old range. Callers of the removed functions and constants still need a look, and the mapping probably has to be defined next to the menu code. Tests should cover RemoveAccelerators from its new home, with cases for "&&", a lone "&" and a trailing "&". They should also check that kMaxLanguages is still 64.